In the access-control block editor, the Order combo box offers "Allow,deny", "Deny,allow" and "Not set", but nothing explains what each one does. Administrators have to guess, or look it up, whether a host is accepted or refused by default. Each choice should say what it means, both when it is selected and when hovering over it.

AclWidget fills cbOrder with the two orders plus a trailing "Not set" item, and the unset item is selected by default. The combo box is the only hint, and "Allow,deny" and "Deny,allow" read almost the same. I plan to give each item a tool tip with a one-sentence meaning. A word-wrapped label placed directly under the combo box will show the tool tip of the current item, and it will update on currentIndexChanged. Keeping the text only in the item data means the label and the tool tips cannot drift apart. The label goes into the form layout when cbOrder's parent uses a QFormLayout, which I still need to confirm in the .ui file. The item order it relies on is allow,deny, then deny,allow, then Not set.

In aclDefaultsAndScalars, the test should check that a fresh widget already reads "Not set: the scheduler uses Deny,allow." and that the label follows a change to allow,deny. It should also read the deny,allow tool tip directly. Afterwards the test sets the combo back to its last item, "Not set", so the checks that follow still see an unchanged block. The host field in the add-rule dialog gets a similar hint listing the resource forms the scheduler accepts.